The panel control procedures (the checkbox, static and bitmap-button controls) are declared and defined to return plain int. The window procedure contract expects an SDL_LRESULT. On targets where that type is wider than int, results get truncated. The registration table and callers also see a mismatched function type. They should return the proper result type.

Right now EBCheckBoxControlProc returns int, as do EBStaticControlProc and BmpButtonControlProc. The header's prototypes under the registration comment match that. But the fallthrough path returns SDL_DefaultControlProc(hwnd, msgid, wp, lp). Its result is probably SDL_LRESULT, pointer-sized like SDL_WPARAM and SDL_LPARAM, so it is narrowed to int. Storing these procs in a table of window-proc pointers probably needs a cast or a mismatched function type. On a 64-bit build, any message that hands back a pointer or handle through the result would lose its upper bits.

I change only the return type, in both the definitions and the header prototypes, so the declaration and the definition stay in agreement under PANEL_EXTERN_C. I keep the parameter list the same. The host proc in the test program returns SDL_DefaultMainProc, so I change it to SDL_LRESULT as well. Every other proc, and any casts in the registration table, still needs a look. A test should check that each proc assigns to the window-proc pointer type without a cast. It should also check that a wide result from the default proc comes back unchanged.